The mapping from a picture type to its short name ("BMP", "GIF", "PNG", "JPEG") is written out separately in the browser's list view and in the file-info lines, and they already disagree on unknown values. The name table should live in one place so the two stay consistent, while each caller keeps its own fallback text.

In this file, TypeText maps PictureType to "BMP", "GIF", "PNG", and "JPEG" for both PICTYPE_JPG and PICTYPE_JPEG, and "???" for anything else. FillRows uses it for column 1. The file-info code has its own FormatNameOfType with the same names, except that every value it does not list comes back as "JPEG". So the two copies already differ in their default, and a new type would have to be added to both. I'll move the switch into the header that declares PictureType, as an inline PictureTypeName that takes the fallback string as a parameter. That keeps "???" here and "JPEG" in the file-info lines.

Taking an int rather than PictureType lets the file-info code pass its int nType as it does now. FillRows passes p->nType, which is presumably a PictureType and converts on its own. This file gains an include of viewer/common/picture_type.h, and TypeIcon stays as it is. A test should check each known type, confirm that JPG and JPEG both give "JPEG", and check that an out-of-range value returns the caller's fallback for both callers.